When an operator types the price columns into the analysis grid and presses transfer without running "Найти автоматом", the transfer's analysis ignores those picks. It can then raise an error saying the main columns are not defined ("Не определены основные столбцы"), even though the operator just set them. The transfer should trust the typed heading and columns and not report them missing.

Today PrepareTransfer saves every pick the operator made in the grid: each item with a non-negative Index, and the total if its Value is not negative. It then calls Analyse(Table), and outside articles mode Analyse runs AnalizeInvoice(Table, nullptr). After that it writes the saved indices and values back. The fresh analysis therefore works from the sheet alone. On a sheet where it cannot find the item, price or quantity column by itself, it probably shows the missing-columns error, even though the picks are restored a moment later. The hints parameter that AnalizeInvoice already takes is the natural way in. So Analyse gains an optional AnalizeHints pointer. While collecting picks, I fill the header row and the item, model, article, price, quantity and sum columns from every item with Index >= 0. Picked first and last rows stay out of the hints. They only describe the block, and the restore loop puts them back afterwards. The articles mode never uses hints.

Other callers of Analyse need a look so they pass nullptr or keep working with a default argument. In the existing test TypedColumnsAreTheSheetColumnsOfTheSheetShown, I clear W.Messages before the transfer click. Then I assert that no ShowErrorWindow message contains "Не определены основные столбцы". The test already covers the freshly opened sheet and the one "Снова" reloads with its cells starting elsewhere, so both get the check.